The test suites still use CamelCase names for their helper types: the result of running a program, the scratch-directory holder, the file-size limiter and the scenario-request types. Meanwhile the helper functions they sit beside (runprogram, runtool, seqof, snapshot) and the rest of the project use lowercase names. The run-result type also sits under test support, though it probably belongs with the code that runs child processes. Bring these type names into the project's lowercase style and place the run result where it belongs. Test behaviour and expectations must not change.

In the outlook tests, the file pulls in `testsupport::RunResult` and `testsupport::ScratchDir` with using-declarations. The `outlook` helper returns a `RunResult` from `testsupport::runprogram`. The `OutlookRun` fixture holds a `ScratchDir dir_`. Every test stores what a run produced in a `const RunResult` and then reads `status` and `out` from it. The check tests and the concurrent-run tests follow the same pattern. The file-operation tests define a local `FileSizeLimit` RAII class. The scenario writer's request is `scenariofiles::Request`, with a nested `Omission`.

What is wrong is only a mismatch of names. The helper functions are already lowercase run-together words, and so are most identifiers in these tests. The types stand out as the exceptions. The result type also lives in `testsupport`, while the process-running code it describes seems to warrant its own namespace. I mean to name it `childrun::runresult`, and to rename `ScratchDir` to `scratchdir`, `Request` to `scenariorequest`, `Omission` to `omittedfile`, and `FileSizeLimit` to `filesizelimit`. The local structs in the concurrency test become `lakecase` and `runoutcome`. Their old names `Lake` and `Outcome` are too generic and would clash in feel with the rest.

One option would be to keep the old names as aliases next to the new ones, so the tests could move over gradually. I would rather not. Two names for one type in a test tree invites drift, and the set of users is small and fully within the tests. A single rename across all users is easy to review and leaves nothing behind. For the same reason I use a using-declaration of `childrun::runresult`, not a re-export from `testsupport`. That way the namespace the type actually lives in is visible where it is used.

Nothing about behaviour should move. The members `status` and `out` stay. The `outlook` helper keeps its default directory argument of "." and still passes "rerove_outlook" as the program name. The GoogleTest fixture and test names (`OutlookRun`, `OutlookProgram`, `Check`, `FileOps`) stay as they are, because they name tests rather than types and changing them would reshuffle test filters. The `seqof` and `scenarioday` using-declarations are untouched. In the concurrency test, the brace initialisers for the lakes, including Huron's omissions `{6, 1947}` and `{7, 1953}`, depend only on the order of members. They should still compile against the renamed `omittedfile` as long as its member order is kept.

Beyond this file, the same renames have to reach the check tests, the file-operation tests, the concurrency test, and the file-closing tests that declare a bare `ScratchDir dir;`. That last one depends on a using-declaration or enclosing namespace that also needs updating, which I still need to look at. The declarations themselves (the test-support header, wherever the run-result struct is defined, and the scenario-files header) must change in step. Any non-test code that builds a `scenariofiles::Request` probably needs a look too, since that type is not test-only.

No new test is needed, because nothing observable changes. The proof is that the whole suite compiles and keeps its current expectations unchanged: the exact CSV dump and summary text, the status 1 for the missing highlight year 1999, and the counts of SVG polylines and polygons. I also want a search for the old spellings to come back empty, so that no stray alias or leftover reference survives.